When a load fails, the reason already names the plug-in that recognised the file, but for an oversized bitmap it does not say why. A huge.bmp refusal should state that the picture is over the picture limit. A corrupted SVG should still say it is corrupted. That way users know the cause, not just which loader gave up.

Today load_via_plugins has two exits that fail the load. One is the early return inside the loop when final_refusal holds. The other is the fall-through after the loop. Both call set_error(status, best.text()) and return 0. When a loader rejects a header size with VT_ERR_DIMENSIONS and supplies no message, best.text() carries the module name and nothing about the limit. The test only checks that the load gives no frames and that the reason names fmx_SVG or fmx_BMP and does not name fmx_AVI or fmx_RAW.

I'll route both exits through one helper, refuse_load, so they cannot drift apart. It fills an empty message for VT_ERR_DIMENSIONS with the limit of 65536 pixels a side and 250000000 pixels. A message the plug-in supplies itself is kept. Patching each loader instead would miss third-party plug-ins. The test should also check a per-case reason: "corrupted" for broken.svg and "over the picture limit" for huge.bmp. The checks for the module name and for the other plug-ins' absence stay.